Assistive tools are supposed to read each menu item's internal name as its description, but they don't. Storing the name as the action's What's This text never reaches the accessible description. Menu items should report their name as description and keep their normal caption, role and enabled state.

Today `DigiMenu` sets each action's object name and also calls `setWhatsThis(name)`, expecting assistive tools to pick that up as the item's description. Qt's accessible interface for menu items probably doesn't map What's This text to `QAccessible::Description`, so the name never appears there. The What's This text also shows through What's This help, a channel meant for something else. Rather than lean on that side channel, I'll install a custom accessibility factory when the menu is built. I'll mark each of our actions with a property, so the factory only wraps items we own. The wrapper should answer Description with the object name. It should defer to normal menu-item behaviour for everything else.

A test should walk `menuItemDefs()` and skip separators. For each item it finds the accessible child of the owning menu, or of the menu bar for top-level items. It checks that Description equals the name and that Name equals the caption with '&' stripped. It also checks that the role stays MenuItem and that the disabled state follows `isEnabled()`. This guards against the wrapper breaking the default behaviour.